When a triangular load band is given a start that lies past its end, the preview draws nothing for it, so the load seems to vanish. The preview should instead show a thin sliver at the beam's start, so the load stays visible.

The Podglad tests already check that a band's arrows stand at most one band height apart from end to end, and that the expected number of labels appears. None of them covers a band whose start lies beyond its end. With such input the drawing code probably works out a length of zero or less, emits no arrow shafts at all, and gives the user no sign that the load exists. I plan to change the band drawing so that this case collapses into a minimal sliver anchored at the beam's start. I prefer that to quietly swapping start and end, which would draw a load the user never entered. The drawing code for bands still needs a look to find where the span is computed.

The test should draw a triangle with a start past its end, using Rysuj({R::Trojkat, 1, 2, 1, 3, 4}). First it asserts that Trzony returns a non-empty list, so a missing sliver fails clearly rather than crashing on front(). It then checks that the first shaft sits near 3.001 and the last near 3.002, each within 0.0015, the same slack the spacing check uses. Together these pin down that the sliver is tiny and sits at the beam's start.